The music sub-page in the clip list saves settings that don't make sense, and it can carry another clip's settings over. A user can save a music end time at or before its start, past the end of the music file, or a placement in the video that ends before it starts or runs past the clip's length. Nothing warns them, and the export then gets bad times. Saving should start from the clip's own saved record, not from whatever clip was edited last. It should refuse impossible times with a clear message. The timeline handles and the time spinners should behave as they do on the subtitle page.

Today `SaveMusicPage` starts from `m_clipItem`, a single member that holds the last clip record any sub-page worked on. It then overwrites `path` with `m_strClipFile`. So if I edit a cover or subtitle on clip A and then open the music page on clip B, B's save starts from A's fields and only the path and music fields get replaced. The clips already live in `m_vecClips`, and `ClipRecordFor` finds a record by path, or returns a fresh one with the path set. So I build `work` from that, and the separate path assignment goes away. This fits the shared save helper, which also stops writing back into `m_clipItem` and only replaces the record in the vector.

The second gap is validation. The page reads four time groups and a music path, and nothing checks them against each other. Before touching `work`, I turn each hour/minute/second/tenths group into a `std::chrono::milliseconds` with `TenthsGroupTime`, where the last field counts tenths, so 100 ms each. The music length comes from `MediaInfoLibrary::Details` on the chosen music path, and the clip length from `m_nClipDuration`. `MusicTimesProblem` returns the first problem as user-facing text, or an empty string. On a problem I show it with `CMessageWnd::Ask` and a single confirm button, and return without saving, so the page stays open for the user to fix the times.

The two length checks only apply when the length is greater than zero. If media info can't read the music file, or the clip duration is unknown, I don't want to block the save over a missing number. The ordering checks use "less than or equal", so a zero-length span is rejected as well. Times are compared as integers, not floats, which matches the other cover/duration fields moving to chrono types.

Opening the page has its own problem. `OpenMusicPage` sets `PageKey` itself but never sets the handle rectangles. The subtitle page sets `PageKey` and `EndHandleLimit` inline. I'd rather both call one `TakeSubPageTimeline` after the page is shown. It picks the key and the start/end handle controls from whichever page is visible, and it copies their positions into `StartHandleRect` and `EndHandleRect`. It has to run after `Show(m_pMusicTrack, true)`, or the visibility test finds nothing and it returns early. The subtitle page keeps its 689 limit inside the helper. The music page sets no limit there, and I should check whether something else resets `EndHandleLimit` when moving from one page to the other.

For the spinners, `StepMusicTime` currently calls `StepTimeField` with the group, the focus and the direction. I switch it to the `StepTimeEditsUp`/`StepTimeEditsDown` members through a member pointer, chosen once from `s.up`, with a small lambda that unpacks the group's four controls. This is probably what the subtitle page's spinners use, so both pages wrap and carry fields the same way. I still need to confirm that those members treat the last field as tenths, as `kTenths` did. The focus selection for the music, placement-start and placement-end groups stays as it is.

Tests should cover several things. Saving music settings on one clip after editing another must not leak the other clip's fields. Each of the four invalid cases must show its message and leave the record unchanged. When the music length or clip length is unknown, the save must still go through. A valid save must reach the export, and the handle rectangles must match the music page's start/end controls after it opens. The test fixture's reopen at a different DPI is a good place to check the rectangle capture.